The panel simulator's delay fault gives every faulty answer the same delay. That means I can't reproduce a panel that answers late once and then recovers, or one whose lateness changes from answer to answer. I want to be able to give the simulator a sequence of delays, one for each faulty answer in turn, with the last one repeating for all later answers. It must still respect the fault-block setting. This is so I can test how the link copes with a late answer that turns up after the next request has already gone out.

Right now `Deliver` is const, and for `Fault::Delay` it copies `setup_.delayMs` into the reply each time. Whether an answer is faulty depends on `faultBlock`, where 0 means every block and any other value means only that block's answers. Because `Deliver` keeps no count, there is no way to vary the delay over time. The plan is to add a delays list to `DeviceSetup` and a counter of delayed answers to the simulator. When the list is empty the behaviour stays as it is and every answer gets `delayMs`. Otherwise the n-th faulty answer takes entry n, and once the list runs out the last entry repeats. This makes `Deliver` non-const.

The counter only moves inside the Delay branch. That follows from where `NextDelay` is called, in the faulty switch arm. As a result, answers from other blocks do not use up entries and come back with no delay. I prefer "the last one holds" over cycling through the list or falling back to `delayMs` at the end. With that rule, "1200,0" cleanly means late once and then immediately, and a single entry behaves like a constant delay.

The command-line tool needs a `--delays` option that takes a comma-separated list. Each value is checked with the existing `ParseInt` limits, and the option is rejected unless `--fault delay` is also given. The usage text has to list it as well, including among the options that do not apply to the boot loader.

The tests should cover four things. First, with an empty list every answer gets 1500, because `delayMs` is set. Second, "1200,0" gives 1200 and then 0. Third, with "1200,700" the 700 holds for every answer after the first. Fourth, with `faultBlock` set to 3, only block 3's answers count: its first answer gets 1200, its later ones get 0, and the answers from other blocks get 0.